RedactForLog leaves secrets readable when a JSON body contains a lone UTF-16 surrogate escape, such as "\ud800", anywhere in it. Such bodies should still have their secret members masked, and the rest of the body should stay readable in the log.

RedactForLog already masks members like "password" and "apiKey". Malformed input such as a bare string or an unterminated object comes back unchanged. Invalid UTF-8 inside a secret value is still masked. My guess is that a lone surrogate escape makes the string decoder reject the whole body, so it takes the same path as malformed JSON and the password is logged verbatim. I could mask everything whenever parsing fails, but that would change the existing malformed cases, which expect their input back as is. Instead I'll make the decoder accept unpaired surrogates and emit U+FFFD for them, so parsing succeeds and redaction runs as normal.

The edge cases need care. A low surrogate with no high surrogate before it becomes U+FFFD too. An escaped backslash followed by "ud800" is literal text, not an escape, and must stay "\\ud800" when output. A valid high/low pair must still combine into one four-byte UTF-8 character. The tests should pin these down: a lone high surrogate after the password, a lone low surrogate plus the escaped-backslash text before apiKey, and a surrogate pair decoding to its emoji.